Several parts of the program open files directly with POSIX calls and flags, so file access is scattered and tied to one family of systems, which probably blocks other builds. I want opening, inspecting and placing files gathered in one place, with today's behaviour kept.

Today RunTraceCommand calls ::open itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then judges the opened descriptor with a stat. The comment explains the nonblocking flag: a FIFO without a writer would otherwise hold the open forever. The same kind of flag-laden open call appears in TracePath's FirstLine and in WireTrace::Create. LibraryPaths does its own open, fsync and link dance. I move each of these behind a small platform call, here a read-only open returning a descriptor, so callers stop including fcntl.h. I leave fstat in this file because its result is still judged here.

The new open has to keep the old flags, the nonblocking open above all, and has to leave errno set on failure, because the error message is built from strerror(errno). The other files need matching helpers: one to read a file's start, one to look at a file's facts and compare identity, one to open for writing, and one to place a new file. parent_path() probably needs an explicit string() where the native path type is not narrow. A test should check that a FIFO with no writer returns promptly and that a missing path still reports "cannot be read" with the system's reason.